Screens currently reach a single global storyboard to run segues. This ties every screen to one app-wide instance, so tests cannot give each app its own storyboard. Each screen should use the storyboard that made it. A screen built in code, or one that sits in no navigation stack, should log a clear warning and do nothing rather than fail silently or crash.

Today `Screen::performSegue` always forwards to `Storyboard::main()`, and callers such as `ChooseMeterViewController` do the same when they instantiate from the storyboard and push. Now that `AppServices` owns a storyboard per app, the global is the wrong one to use. I want each screen to keep a pointer, `m_storyboard`, to the storyboard that made it. `performSegue` then goes through that pointer. If the pointer is null, it warns with `qWarning` and drops the segue instead of falling back to a global. That keeps a code-made screen from reaching into an app it does not belong to.

For pushing a screen straight from the storyboard, I add two helpers. `canPushFromStoryboard` checks that the screen has both a storyboard and a navigation stack, and its warning says which one is missing. `pushMade` pushes the new screen animated and passes a null screen through untouched. The header still needs a look: it has to declare the pointer and the setter the storyboard uses to fill it in, and probably a `pushFromStoryboard` template built on these helpers.

Tests should cover several cases. A segue from a screen that has no storyboard is ignored and warns. A push from a screen with no navigation stack is refused and warns. A failed instantiation pushes nothing.